The only way to load a compiled scenario today is from files on disk through a ScenarioLocation. The browser page, which holds the compiled bytes in memory and has no filesystem to write them to, needs to read those bytes into a LoadedScenario so it can show the summary and the route picture. Damage should still be reported the same way, naming the file by its kind. A scenario compiled without its line plan should load as it does from disk.

Right now load_scenario_files calls read_compiled_files on the location and then decodes what comes back. The track cells and records go through decode_track_cells and decode_records, each wrapped in decoded so that a failure names the path it came from. If a line plan is present, its bytes are moved in, validated once through computed_plan_points and has_plan is set. Name and number are copied from the location. The decoding needs only a CompiledFiles value and the three names to put in its errors. The only tie to the disk is the read at the start, plus taking the paths and the name and number from the location.

So I am moving the decoding into an anonymous-namespace decode_scenario. It takes CompiledFiles by value plus a std::array of three paths, and name and number come from files. load_scenario_files becomes read-then-decode. Building a fake ScenarioLocation for bytes in memory would be the wrong choice. Instead, a new load_scenario_bytes asks scenario_file_names for the names that name and number imply, so errors name the file the way the program would have written it. It copies the views into a CompiledFiles and, when a plan is given, wraps it with PlanBytes::holding. I need to check that PlanBytes::holding exists and owns a copy. I also need to confirm that CompiledFiles puts name and number first, to match the aggregate initialiser. Including <array> covers the names parameter.

Edge cases: a null or absent plan has to leave has_plan false. A damaged plan has to throw CompiledFileError naming the line-plan file. The header also needs to declare the function and include <string_view>. A test should decode the bytes from compiled_file_bytes round-trip and compare against the disk path. It should also check that a truncated records buffer gives an error naming the records file.